The page can add modulators and targets without any limit. A big session then makes the audio thread do more and more modulation work on every block. The modulation manager now caps each modulator kind and the targets per modulator. When a step sequencer or one of its targets is refused, the page should be told with a false result. The backend log should also say why, so the user is not left with a silent failure.

Right now addStepSequencer logs the new id and returns it without any condition, because modulationManager.addStepSequencer() always gave back an int. The same holds for addStepSequencerTarget: it calls the manager and returns true whatever happens. The manager now returns a std::optional<int> from addStepSequencer. It also returns a bool from addStepSequencerTarget, which is false only when the record would go past maximumTargetsPerModulator. So this native has to check both results. An empty optional means the kind already holds maximumStepSequencers records. In that case I log a refusal line and return false. I keep the "Added step sequencer with id" log for when the add succeeds.

I use the shared ModulationRefusals helpers and do not write the message inline. The LFO, follower and MSEG natives need the same wording, so one helper keeps them consistent. An unknown id or a duplicate target still returns true, because the manager does not count those as refusals. A test should fill the step sequencers up to the maximum and check that the next add returns false and writes one log line. It should do the same for a ninth target on one sequencer.